The test clip writer always starts a clip's time stamps at zero, so we cannot check how the video player handles a piece cut from a longer recording, where the time line starts later. The picture and sound of a generated clip should be able to start at a chosen offset. Such a clip must then play exactly like one that starts at zero.

At present write_clip stamps each picture with next_frame and each block of samples with next_sample. Those are plain counters from zero in frame and sample units, so every generated clip begins at time 0. A cut recording begins at some nonzero time. The player may wait for that offset, or compare against it wrongly, and the current tests can never show it. The recipe gets a start_ms field, and I shift both streams by it. Pictures move by start_ms * fps / 1000 and sound by start_ms * sample_rate / 1000. I do the arithmetic in int64_t so it cannot overflow. Changing the encoder or container start time instead would probably not reliably show up in the packet time stamps the player reads.

The division truncates, so the recipe comment should require start_ms to be a whole number of picture periods; 2000 ms at 25 fps is 50 frames exactly. The colour-timing test should run at starts of 0 and 2000 ms. It should pin down that the first picture is on screen the moment playback starts and that the whole run still takes 3 s.